The test harness that drives velnar-invoke only understands replies and events. When a command hands a path or address to the system opener, tests have no way to see it, so they cannot check what would have been opened. The tool should report each opened item, and the test helpers should parse and expose it, in order.

Today the header documents three output shapes: a command reply with ok true and a value, one with ok false and an error, and an event with a name and payload. InvokeLine captures these with an `event` flag, `name`, `ok` and `json`. InvokeOutput offers `replies()` and `events(name)`. Anything the opener receives is invisible, so a test of an "open this" command can only check the reply, not the target. I'll document a fourth shape, an object with a single `opened` key holding the text. InvokeLine gets an `opened` flag and reuses `name` for the path or address. That avoids a separate line type, and `json` stays empty for these lines.

InvokeOutput gains `opened()`, which returns the strings in output order, since several opens may happen. The parser probably has to recognise the new key alongside `command` and `event`. `replies()` and `events()` probably need to skip opener lines. The tool itself must print these lines when its stubbed opener is called. A test should run a command that opens something and assert `opened()` returns exactly that text, and that replies and events are unaffected.